The comment on the driver's thread stack size suggests every driver thread gets the 8 MiB stack. On Windows, boost.asio starts its own timer thread with a small stack that the driver does not control. The comment should say so, so nobody assumes otherwise or tries to enlarge it without reason.

THREAD_STACK_SIZE is documented as the stack for the driver's threads. The comment explains why 8 MiB is needed: deep recursion would overflow a 1 MiB default reserve at a few thousand levels, and only address space is reserved. The function below starts threads of the driver with that size. What the comment leaves out is that on Windows boost.asio starts a thread of its own. It is a timer thread, one per I/O context that has a timer, and it commits 64 KiB within the host's default reserve. A reader checking stack sizes, or chasing an overflow, would wrongly assume every thread in the process has 8 MiB.

I only want to document this, not change it. That thread just waits for the next due time and wakes the context's thread, and the handlers run on that context thread, which is ours and has the full size. Deep work never lands on the timer thread, so a small stack is enough there. Changing asio's internals is not worth it. The constant's value and the thread-starting function stay as they are, so there is no behaviour to test. I should still check whether any other comment claims that all threads use this size.